Four screens (the main window's sidebar, the organiser, the junk cleaner and the app manager) each decide for themselves how wide the left pane of their splitter opens. Each one repeats the same logic: it watches for the user dragging the divider and sets the sizes on every resize until that happens. The copies drift apart in small ways, and every new split view would need the same code again. I want one shared behaviour for how a split opens and when it stops adjusting. Each screen should say only which width it wants and keep its present opening rules.

Today each view overrides resizeEvent, keeps a pointer to its splitter and a flag such as m_sidebarMovedByUser, m_splitMovedByUser or m_listWidthChosen, and sets that flag from QSplitter::splitterMoved. On every resize it returns early once the flag is set. Otherwise it works out a left width and calls setSizes with the remainder, which is width minus left minus handleWidth, clamped at zero. The four copies differ only in that width rule and a few guards. In MainView the guard is the sidebar not being visible, and the call is skipped when the sidebar already has the wanted width. In the junk cleaner nothing happens when the scaled font did not grow.

I plan a small SplitOpening component that owns the splitter hookup: it stops adjusting once the user moves the divider, and it reacts to resizes. Each view passes it a callback that takes the room available and returns an optional width, where nullopt means leave the split as it is. I would rather pass a callback than use a common base class, because only the width rule varies. That also lets each view drop its resizeEvent override and the flag, and the other three their splitter member, and JunkCleanerView can drop its QResizeEvent include and QSplitter forward declaration. MainView's rule, bounding idealWidth between kSidebarIdeal and the smaller of kSidebarMaximum and kSidebarIdeal plus the spare width over kMinimumWidth, moves into the callback unchanged. The visibility check and the unchanged-width check become nullopt returns. MainView reads width() itself rather than the room argument.

SplitOpening still needs a look to confirm that it computes room as the splitter width minus the handle and sizes the right pane as it does now. Tests should cover these cases: the sidebar widens under a larger font when the window has spare width, it stays at kSidebarIdeal at the minimum width, and it stops following resizes after a divider drag.